Workbook parts whose root element is self-closing, such as an empty styles part written as a single empty tag, do not load into something that can be edited. When styles are added and the workbook is saved, the new content ends up outside the root or the output is broken. Such parts should load and edit like any other. Malformed content after the root should also be reported.

Today `Styles::load` decodes the bytes and parses them. `Styles::parse` sets `m_rootEnd` only when the reader's current token is an `EndElement`, then calls `PartReader::finish`, which only checks `hasError`. With a self-closing root there is no real closing tag. `XmlEdit::tagStart` on the reader's offset then lands on the start of the root's own tag, or `m_rootEnd` is never set. Anything inserted "before the root end" then goes before the root or nowhere. `ContentTypes`, `Workbook`, `SharedStrings` and `Relationships` compute their root end the same way, so they share the problem.

I could special-case self-closing roots at every insertion point. It is simpler to rewrite the decoded text once after decoding, so that a self-closing root becomes an open tag plus a matching close tag using the same qualified name. Every later offset then works unchanged. I'll move the root-end computation into `PartReader::finish` so all parts record it the same way. `finish` will also read to the end of the document, so that an error after the root surfaces instead of passing silently. A document with no start element is left alone. Tests should load a prefixed and an unprefixed self-closing `styleSheet`, add a style, save, and check that the output is well-formed with the new content inside the root. They should also check that junk after the root gives an error.